Copying or appending a plain table with BatchMove reads every row through the dataset. That means the dataset's row cache and per-field value copies are paid on each row, which makes large table-to-table moves slower than they need to be. When the source is an ordinary table that is simply being browsed, the move should read the same rows in the same order straight from the driver. Sources with filters, calculated fields or pending edits must still copy exactly what the dataset shows.

Today BatchMove::execute always wraps the source in a DatasetCursor, and every row is fetched through the dataset. For a Table that is only browsed, the connection can give us a cursor of its own through openTable, honouring the same showDeleted and index-field ordering. Reading through it yields the same rows without the dataset's overhead. I want a helper that tries to build that cursor and returns null whenever the dataset's view might differ. In that case the existing DatasetCursor path stays as the fallback.

The conditions have to be conservative. The source must be a Table, so a dynamic_cast is needed. It must not be exclusive, and it must not have an active non-empty filter. It must be in Browse state, so no pending insert or edit is lost. indexFieldNames is a semicolon-separated string, so I split it, trim each part, skip empty ones and pass them into TableOpenOptions. If openTable throws an EngineError I fall back rather than fail, because the dataset's own cursor can still read the table. After opening, the cursor's field list must match the dataset's exactly: the same count, the same names in order, and no calculated field. A calculated field isn't stored, so the raw cursor wouldn't have it. That mismatch check is also what keeps the calculated-field case on the dataset path. I keep both cursors alive as locals and bind a Cursor reference to whichever applies, so the rest of execute is untouched. The DatasetCursor is still constructed even when unused. Whether constructing it has side effects worth avoiding probably needs a look.

Tests should pin down that a table with a calculated field, filled in OnCalcFields, is still copied with that column populated per row. A filtered source must still append only the filtered rows. Plain copies between databases must keep their row counts and their order under indexFieldNames.